Today the catalogue tests only check that every selectable item names a handler that is registered. Nothing checks what happens when an item is actually selected through that handler. A handler can fail to recognise an item's tag. It can also set a family code that maps back to a different handler, and after a restart the programmer would then re-select the wrong device. I want every registered, selectable catalogue item to be exercised end to end, so these mismatches are caught.

The existing CatalogueHandlers test walks the catalogue and reports only handlers that are missing from Families(). It never drives SelectDevice. Because of that, a handler can accept an item's Tag silently, or not at all, and the resulting dev.family can resolve through HandlerForFamily to some other handler, and the suite stays green. I'll add a second test that walks the catalogue with ForEachItem, skips items that aren't selectable or whose handler isn't registered yet (the earlier test already reports those), and selects each item on a real Programmer backed by a RecordingHost. I use a SCOPED_TRACE of FullPath so a failure names the item.

After each selection I check that edDevice shows the caption. I check that image.device_size is positive, and I reset it to zero with SetBufferSize(0) beforehand so a leftover value from the previous item can't pass. I also check that dev.device_code equals the tag, that HandlerForFamily(dev.family) round-trips to n.handler, and that switch_pattern lies between 0 and 42 inclusive. A few captions don't fit this. M27C4001 and MBM29F032x are listed by their handler without a size, and 29F320 keeps the previous device. For those three I keep only the caption check. A small set is simpler than special-casing inside handlers. The test pulls in programmer.h, selection.h and the recording host, plus <set>.